Wrong password tries are timed by each workstation's own clock, so a chain's workstations do not share one attempt limit or wait, and a machine with a wrong clock can shorten or skip the wait. Timing should instead come from one clock that every workstation shares.

Today the card-password attempt limit uses a steady_clock time point on the local machine. A wait counted there means nothing to another workstation, and it is not stored anywhere they all read. Login tries and card tries are now to be counted in the database, the same for every workstation. For that, the moment of each try has to come from the database's own clock. On PostgreSQL that is the server, which every workstation of the chain shares. On SQLite it is simply the machine's clock, which is fine because that database is local anyway.

So Db gets a method that reads the clock in UTC, to the second. PostgreSQL reads statement_timestamp() shifted to UTC and SQLite reads strftime 'now'. I format both as text and parse that text into a QDateTime with the time spec set to UTC. Going through text avoids driver differences in how each engine's timestamp type comes back. If the text cannot be parsed, I throw DbError rather than return an invalid time that would corrupt the wait arithmetic.

The tries code then needs a test hook that sets a fixed UTC QDateTime in place of this clock. A test should pin down that the returned value is valid, in UTC, and close to the current time on each engine.